The game has no way to take back a move on the board or to redo it, and no way to move a puzzle in or out through the clipboard. Players want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo their changes. They also want Ctrl+C to copy the puzzle's givens and Ctrl+V to paste a puzzle as a new game. These shortcuts should work whether or not the menu bar is shown.

Today Game::load clears the level, the board and the answer, copies the puzzle's digits onto the board and sets the givens. It zeroes the clock, ends a waiting entry, rebuilds the candidate map and, after setting the title, warns of clashing givens before reading the answers. A paste needs the same start, so I move that sequence into a private startPuzzle. The warning goes into its own warnOfClash, and load and pastePuzzle both call them. startPuzzle must also clear the undo history, because steps from the old board make no sense on a new one. Load reads through readPuzzleText, so a game file in the compact form loads too. Copy writes the givens in the compact form. A paste of anything that isn't a digit-only puzzle shows a message and leaves the game alone.

For undo I keep a History in Game, plus a scoped StepRecorder that snapshots the board on entry and turns the change into one Step on exit. It has two edge cases. Only the outermost recorder may count, since the on-board Reset runs inside a mouse press, and a recording_ flag handles that. If the history is cleared while a step is being recorded, as the on-board New does, that step must be dropped rather than pushed onto the fresh history. The window side needs Qt::WindowShortcut shortcuts and clipboard accessors. Tests should pin down that a paste in either form starts a clean game, that junk changes nothing, and that a nested reset undoes as one step.